The AES-NI round loops for Rijndael are written as ordinary counted loops over the template round count. Nothing guarantees they become straight-line code, and this matters most in the eight-block cmCTS decoding batch. The AES-NI path is still the fallback when the new 512-bit VAES decoder is unavailable or switched off. It should compile to fully unrolled round sequences for 10, 12 and 14 rounds, so it stays a fair, fast baseline. Output must stay byte-for-byte identical to the portable tables and the reference vector.

Today `Schedule<R>` loads R+1 round keys in a loop. `EncryptRounds` and `DecryptRounds` run `_mm_aesenc_si128` or `_mm_aesdec_si128` for r from 1 to R-1, then apply the last round. `EncodeCts` runs the same inner round loop once per block. `DecodeCts` works through batches of eight blocks while `i + 8 <= blocks`. Each batch loads and whitens eight blocks, then applies every round across all eight (r outer, j inner). It then builds the eight feedback values and stores the `_mm_aesdeclast_si128` results. Because R is a template parameter, every trip count is a compile-time constant. Even so, the compiler's own heuristics decide whether to unroll, and the nested r×j body is probably large enough that it keeps a loop counter and indexes `s.k[r]` and `x[j]` through memory. That defeats the point of interleaving eight independent AES chains.

I will ask for full unrolling with `#pragma GCC unroll 16` on each of these fixed-count loops. That count covers the largest case: R+1 is at most 15 keys for 14 rounds, and the j loops run 8 times. I prefer the pragma to hand-written round sequences or macros because the templates then stay generic over R, and the source stays short and readable. In `DecodeCts` the pragma has to go on both the r loop and the nested j loop, or only one level unrolls. The outer `for (std::size_t i = 0;; ++i)` in `EncodeCts` and the batch loop depend on the data length, so I leave them alone.

The pragma is only a hint and changes no arithmetic, so results cannot differ. How compilers other than GCC treat it still needs a look, at least for warnings. The blocks that remain after the last full batch of eight are probably handled by the per-block code after that loop, and its unrolling matters less.

Elsewhere, a `DecodeCtsVaes512` path is being added and selected when both `m_hardware` and `m_wide` are set. The AES-NI decoder stays the fallback. The tests now cover Wide, AesNi and Portable. They should pin identical output across all three paths for the reference vector and for block counts below, at and above eight, including ones that are not multiples of eight, under each key size.